When an in-situ replace stops on a write error partway through, the verbose output drops the matches already found in files that were replaced before the failure. The report should still list those matches, so a user can tell what actually changed on disk. Files that were never reached should not appear.

Today the hostile test injects a "No space left on device" fault on the second file and checks the exit status of 2 and the error summary. That summary says one file was replaced before the error and two were not touched. What the test does not check is stdout. The user is told that one file was replaced, but the verbose "Found 1 match in …/d1/xd1.txt" block with the matched word probably never gets written. The likely cause is that per-file output is buffered or only emitted after the whole run succeeds, so an error throws it away.

The fix should flush each file's report once that file is done, instead of holding everything until the end. Just reordering output around the error message would not be enough. The test should pin down two things. First, the d1 report shows up exactly, including the "word" line. Second, xd2.txt, the file that failed, does not show up on stdout at all; it should be named only in the stderr error.